PCRE2's JIT fails to find some matches. The trigger is a pattern where a character class repeated from zero sits on one path and another path starts with a literal. The matcher skips valid starting positions, so results disagree with Perl. The semantics table should cover these cases so the fix in the prefix scan stays fixed.

The kRows table in this file already pins down match semantics for lookbehind, backreferences, counted repeats and possessive forms. It has nothing that exercises PCRE2's JIT start-of-match optimisation. That optimisation scans a pattern for a required prefix. When a class repeated from zero, like [ab]{0,2}, appears next to a branch or optional item, the scan probably computes a wrong set of possible first characters. The JIT then skips positions where a match actually begins. Fixing the prefix scan is done elsewhere. Here I only need rows that would fail without that fix.

I want two shapes. The first is an alternation where the long literal branch ends in the zero-minimum class and the other branch is a single literal: "abcd[ab]{0,2}|x" on "x" must give "yes 0-1". The second is an optional leading literal followed by that path: "x?abcd[ab]{0,2}" on "abcd" must give "yes 0-4", so the class matches zero times at the end. Both subjects have no prefix to skip, so any miss comes from the start scan. The new rows use the same M kind and empty flags as their neighbours, with a short comment explaining why they exist.